Spell checking slows typing. Every time a line is checked again, each word goes back to the Hunspell dictionary, even words it has already judged. While typing, the same words are asked about over and over, so checking costs far more than it needs to. Repeated lookups should be cheap, and memory use should stay bounded.

Today SpellChecker::Known first looks in m_accepted, the set of words the user has accepted. If the word is not there, it calls m_hunspell->spell on the word's UTF-8 form every time. Typing causes lines to be checked again and again, so the same words reach Hunspell repeatedly, and that call is the costly part. I will remember each verdict in a QHash<QString, bool> keyed by the word. Known is const, so the hash has to be mutable, which needs a declaration and a QHash include in the header. m_accepted is still consulted first, so accepting a word always wins over a cached "wrong".

The cache has to stay bounded. Once it reaches kLargestCache entries I clear it completely. That is simpler than LRU, and one refill costs little. The cache is tied to the current dictionary, so I still need to check how the dictionary is loaded or swapped, to make sure a stale verdict can't outlive it. A test should show that repeated calls give the same answer as Hunspell, that accepted words still pass, and that the cache keeps working after it is cleared.